Choosing table records from signature lists has become slow now that lists run to thousands of scan strings and megabytes of hex. The choosing step does bookkeeping that costs far more than it needs to for each record, count and refusal. It should get faster and produce exactly the same result as today: the same records, the same counts per list, and refusals ordered by list and then by line. Messages and reports must still name each file as the user wrote it, with " (2)" and so on when one file is named twice.

Today ChooseSignatureListRecords gives each list a key made from its label, adding " (n)" while the key is already taken, and keeps a std::map from key to list index. The key is passed to sigrules::ParseSource as the file label. Every scan string, selected record and refusal therefore carries its own copy of that label. Labels are host paths, usually too long for the small-string buffer, so each copy is a heap allocation. After selection, every fixed record, masked record and refusal is matched back to its list through indexOfKey.at. That is a string-keyed tree lookup per entry. The stable_sort comparator for refusals does two of those lookups on every comparison.

My plan is to key each list by its number, std::to_string(i). That fits in the small-string buffer, so copying it into every entry costs no allocation, and std::stoul turns it back into an index without a map. I could instead change ParseSource to carry an integer list id. But the file field is a string in sigrules' records and refusals, and selection uses it in its own notes. The numeric string gets most of the gain without changing that interface. The name shown to the user is still built the same way, with " (2)" for repeats, and checked against a std::set of names already given. Now it only names messages.

The catch is that ParseSource's errors now begin with the number. ParseSource probably builds "file:line" from the label it is given, so errors should start with the key. After each list is parsed, I replace the first key.size() characters of each new error with the shown name. I still need to check that every error ParseSource produces really starts with the label. I also need to check that no other message built from r.file, such as the notes made during selection, reaches the user. Those would now show a number. A number like "1" versus "10" does no harm, because the replacement takes exactly the key's own length.

For refusals, I read the list index once per entry and bump its count at the same time. I keep (list, position) pairs and stable_sort those, comparing list, then the line of the refusal at that position. The final vector is then built in sorted order, with each refusal moved in and its file set back to lists[list].label. That is the plain label without " (2)", as the reports show it today. Refusals from selection are appended with move iterators instead of copies. The fixed and masked outputs are reserved up front. All of this keeps the order and the per-reason counts as they are.

The related files speed up in the same spirit: a hex lookup table, building "file:line" only when a line needs it, reserving strings in ParseSource, and incremental bookkeeping in selection. None of that changes this function's contract.

A test should feed two lists with the same label, each with malformed and refused lines. It should check that malformed counts land on the right list. Errors should read "label:line" for the first list and "label (2):line" for the second. Refusals should come out ordered by list and then line, each naming the plain label. Fixed and masked counts should match the records each list gave. A list with no lines and a label containing ':' or digits are worth covering too.